The local WebSocket server refuses any client that arrives once every connection slot is taken. Connections that open and then send nothing can therefore hold all the slots forever and lock out a real client. When the server is full, a newcomer should be able to take the slot of a connection that has been silent long enough. A client that is only quiet should keep its connection while there is still room.

Today the server accepts a socket and compares liveConnections against settings.maxConnections. If the count has reached the limit, it closes the socket at once. Otherwise it counts the connection and starts a WebSocketSession. The server keeps no handle on its sessions, so it cannot tell which ones are doing anything. Silent connections can hold every slot, and nothing frees those slots. A blanket idle timeout that closes any quiet session would fix that, but it would also punish an honest client that just pauses. So I evict only under pressure. When a newcomer finds no free slot, the server drops the session whose last handshake or message is oldest, provided that time is at least an idleTimeout old. If no session qualifies, the newcomer is refused as before.

That means the server keeps weak references to sessions, pruning expired ones when a new one is admitted. The list is cleared in stop. Each session needs a last-progress time, set when the handshake completes and on each read, plus a way to drop it. A dropped session frees its slot only once it is gone, so the count briefly goes over the limit. The new setting has to be passed through from the audition side as well. The test should fill every slot and wait past the idle time. It should then check that the quiet client is still served, that a newcomer gets in, that only the longest-silent connection is closed, and that the other silent ones remain.